When a 2D symbol is printed onto a page that keeps vector shapes, such as PDF, SVG or a printer, it is always rendered into an off-screen bitmap first and then stretched onto the page. For MaxiCode, whose modules are hexagons, the picture is larger and slower to produce than drawing the modules directly as shapes would be. Symbols that benefit should go onto such pages as shapes when that gives the same result. A symbol must never spill outside its picture area onto the next label. The page's font, pen and brush must be left as they were.

Today PrintToCanvasAtDpi always calls RenderToDevice into a temporary TBitmap and then StretchDraws it at the position. Render sets the target's size and draws on m_target->Canvas(), so every module becomes pixels even when the destination could hold vectors. For MaxiCode's hexagons the result is a large image. When the printer flattens pictures into rectangles, it also becomes a long run of small fills.

My plan is to reuse the whole render path instead of writing a second drawing routine. While a page draw is in progress, BitmapCanvas() will return an offset canvas that wraps the page and translates picture coordinates to the label position. Render will skip resizing the target while m_shapes is set. RenderToBitmap still runs with a throwaway bitmap at the requested resolution, so sizes and layout come out exactly as they do for a picture. Only symbologies that opt in through PrintsAsShapes take this path. I also require the canvas to have no PixelRows, because a raster page gains nothing from shapes, and the new SetShapesOnPages switch lets me compare both ways.

The edge case that worries me is clipping. A picture cuts off anything drawn past its edges, but shapes would land on the neighbouring label. So I draw twice. The first pass measures only, and I compare the offset canvas's Covered() rectangle against the returned size: left and top must be at least 0, and right and bottom at most width and height. If that check fails I fall back to the bitmap. Rendering changes the page's font, pen and brush, so I save them first and restore them after each pass. This includes the exception path, which also clears m_shapes before rethrowing.

Elsewhere, MaxiCode's PaintModule has to emit one Polygon per module when DrawingShapes() is true, instead of MoveTo/LineTo outlines that are probably flood-filled. The Qt painter canvas can then batch same-colour solid polygons into a single path. Tests should check three things. A MaxiCode label printed to PDF must look the same as its picture version. A symbol that reaches past its area must still go out as a picture. The caller's pen, brush and font must be unchanged afterwards.